When an account of the office's group saves the settings file in a folder that the group shares, the save keeps whatever read rights every other account had on the file. A file left at 0664 in such a folder stays readable by everyone on the computer, though only the office uses it. Saving in a folder that only the group may write, when the file belongs to that group, should leave it with no rights for other accounts. Elsewhere, such as root's own file in a 0755 folder, its mode should stay as it was.

Today `conservarDuenoYModo` runs only when the file existed before the save. It gives the new file the old owner and group. Failing that, it gives the old group alone, when this account belongs to it. Then it applies the old mode with `S_IWOTH` cleared. Nothing looks at the folder. So a 0664 file saved by a group member in a root:group 0775 folder comes out 0664, and every account can still read it. Caller-side, `EscribirCadena` runs `fstat` on the folder descriptor only for a new file, to hand it to `SeguirCarpeta`. For an existing file the folder's stat is never read.

I decide from the folder rather than from the file's mode alone. A folder that is group-writable but not other-writable is the sign that the group, not every account, shares it. In that case a file of that group belongs to the office, so I clear all of `S_IRWXO`, not just the write bit. I compare against the gid the new file really ended up with, read back by `fstat` after the `fchown` attempts. If the group change was refused and the file fell to the saver's own group, it is not the folder's group and nothing extra is cleared. Root's file in a 0755 folder fails the group-write test and keeps 0644. A folder that every account may write fails the `S_IWOTH` test. Those cases keep the plain rule.

In `EscribirCadena` I run `fstat` on the folder always and pass the result to `conservarDuenoYModo`. I keep a flag so `SeguirCarpeta` still runs only when the read succeeded. If the folder's `fstat` fails, the zero-initialised struct has no mode bits, so the condition is false and the old behaviour holds. That is a harmless fallback.

The test of saves keeping owner, group and mode needs an expected mode after the save separate from the mode before it. Both group cases in a 0775 folder go from 0664 to 0660. Root's own file stays 0644, the refused cases keep theirs, and a failure should print the mode in octal. Any other test that checks a mode in the group's folder after a save probably needs a look too, since its expected other bits may now be cleared.